A PCB or script name that the script tree and PCB grid accept does not always survive export followed by import. The archive code refuses names with a single quote, for example "Mike's check". It also cuts a name at the first ".tts", so "notes.tts check" is wrong. Import should accept exactly the names the app lets users type, so every exported PCB comes back unchanged.

Today the archive rules keep their own name checks. IsAcceptableName rejects quotes, control characters and a set of forbidden characters. IsPlainFileName checks entry names. Both disagree with IsValidName, the one rule the grid and tree use. FindDescriptionEntry also picks the first entry whose name contains ".tts" anywhere. BaseName then cuts at the first ".tts", so a script called "notes.tts check" can be taken for the description entry, or a PCB name gets truncated. I will drop both private checks and call IsValidName from base/PcbFolder.h for entry names, the description base and the section names. That gives one rule in place of a second copy that drifts. I will also match the description with ends_with on a shared kDescriptionSuffix, and BaseName will strip exactly that suffix.

Entry names still need to reject separators and "..". I should confirm IsValidName refuses "/", "\", ":" and dot names, so CheckArchiveEntries still stops anything leaving the folder. The old direct tests of IsPlainFileName and IsAcceptableName go away. A round-trip test should take awkward accepted names through export and import and pin that each comes back unchanged as both the PCB's and a script's name. Those names are quotes, non-ASCII, double spaces, ".tts" in the middle, ";=#", brackets and "..x".